The trfconv command-line converter can inspect and convert a report file, but it cannot mail one. Users want a send command that mails a file as an attachment through the configured mail account, the way the viewer does, with To, Cc, Bcc, subject and an optional body. Mailing should not need a display or the drawing setup.

Today main prints usage for Help, then forces Qt onto its offscreen platform when there is no display, prepares runtime directories, and hands every other command to the Qt run path. RunCommand switches over the commands and falls through to kExitUsage for anything it does not lay out. Mailing draws nothing, so starting Qt for it would only cost time and add failure points. I'm dispatching Send in main right after the usage check and before any Qt environment setup. It goes to a separate RunTrfconvSend that writes its failure lines to stderr and returns kExitOk only when the server accepts the message.

The option parser also needs work. It gets the send command with --to, --cc, --bcc, --subject and --body. Text fields are converted to Windows-1252 and rejected if they cannot be. The mail options are refused for other commands. Send requires --to and --subject, and an empty subject still counts. RunCommand has to list Send as unreachable so its switch stays complete. Tests should cover the parsing and each Spanish refusal.